The package downloader has two problems with chunk bookkeeping. First, when a chunk is fetched again, the downloaded or written total can drop. The rate reported on that progress tick then comes from an unsigned difference that wraps around to nearly 2^64, so the displayed speed and estimates jump to absurd values. Second, a package document can list different contents under one URL. When that happens, a run can finish with every chunk reported fine while some place in a file was never written. The result is a file with a hole, yet the run still reports success.

In onProgressTick I compute downloaded minus m_lastDownloadTotal, and written minus m_lastWriteTotal, both as quint64, and feed the result to the rate averages. The existing comment admits that a re-fetched chunk restarts its count and that such a tick has no meaningful rate. The subtraction still wraps, though, and one wrapped sample poisons the average. A small helper lambda that returns now minus before when now is larger, and zero otherwise, makes such a tick count as no progress. It keeps the last totals updated exactly as before. I prefer this to switching to signed arithmetic, because a negative sample would still drag the average down for no real reason. A test should restart a chunk and check that the rate stays plausible.

The hole case shows up in emitFinishedSignalWhenNoMoreFilesAreOutstanding. Once m_chunksInProgress is empty, the method resets the rate samples, stops the timer and emits either failure or downloadCompleted, depending on the two failure flags. Nothing checks that every file really got all its chunks. If two different chunk contents share one URL, one download satisfies the entry while the other place's index stays in remainingChunks. I add allFilesWritten, which walks m_allChunks and each chunk's file states. It skips null states, takes each state's fileLock, and returns false, with a warning naming the file and how many chunks it lacks, if any remainingChunks list is non-empty. I run it only when neither failure flag is set already, and when it returns false I set m_atLeastOneSavingOperationFailed, so the normal failure path reports it. Treating this as a saving failure fits, because the bytes were fetched but not placed. A test should list two chunks under one URL name and expect no success.

Alongside this, saveIntoFile now closes the target after every walk so that waiting files hold no descriptor. That change needs the wasOpened and writtenEnd state in place of target.pos(). A test should watch /proc/self/fd.